Incoming mail has no list window of its own. With MailPopup turned on, a new mail should bring up the "ミトカ" received-mail list. If that list cannot be opened, the user only gets a mark in the main title. If the list is already open, possibly as the active window, mail that arrives later does not show up in it until the user does something. I want the list to open on new mail and to show every later mail on the next poll. Opening an item should show the mail with its attachments. I also want reference screenshots of both screens.

Today, OnTimer in the main window handles mail news by calling OpenSubWindow(SubWindow::kRcvList, true) when u.mailPopup is set. If that call fails, it marks the main title. The list window itself still needs a window procedure entry in MakePlugins, the way kMemo already has one. Otherwise the popup probably can't open and the code always falls back to the title mark. There is a second gap once the list exists. Opening a window that is already open gives it nothing new to show, so a second mail arriving while the list is up would stay invisible.

I'll register the received-list procedure for kRcvList in MakePlugins. In OnTimer I'll use the window handle that OpenSubWindow returns. When there is a handle, I send it a "news arrived" message so it reloads from the store. When there isn't one, the title mark stays as the fallback. I could have the list poll the store on its own timer, but the main window already polls and already knows when there is news. Telling the open window directly keeps a single poller and makes the update land on the very next tick.

The list has to cope with several cases. It must show opened and unread items, and phone memos that carry a request such as call back. Confidential items have to be drawn in the confidential colour when confidentialColor is set. Attachments come with or without a title. The mail dialog must show the body across several lines and list the attachment titles.

The screenshot test should seed all of these. It delivers one mail from 鈴木一郎 that is then marked opened, a phone memo from 佐藤花子 with kRequestCallBack, and a confidential item. It also delivers a mail with two attachment files created in a temp folder, one titled and one untitled. It saves a fixed RcvList window rect so the shots are repeatable, selects the first line, and shoots the list. Then it opens the mail at index 3 through ShowReceivedMail, selects the first attachment and shoots the "ミトカ　メール" dialog. Afterwards it sets confidentialColor back to 0. The process test separately pins down the live case: after a second send while the list is open, the new mail appears at the top as unread, and the main title is left unmarked.